When importing a user JWT, the tool works out where nsc will file the user and which account it belongs to, so that it can check for conflicts and links on the way. Today it builds that path from the account's JWT name under the operator's accounts directory. It also gives up when the account has no loaded claims. nsc actually files the user in the first directory holding that account, whatever name the account's JWT gives. Predictions and link checks should follow nsc's real placement, so they can't miss or misreport a write.

Right now importTargetOf handles a user import this way. It finds the issuing account by key through store.AccountByKey. If that account is missing or has no Claims, it returns an empty target. Otherwise it builds the path from the operator's accounts directory plus account->Claims->Claims.Name plus the users subdirectory. The message also quotes the claims name. Every caller then builds its Write with a null account: writesOf through fresh, WatchImport, and ImportThroughLink.

That is wrong whenever the directory an account sits in differs from the name inside its JWT, and it drops users whose account JWT didn't parse. nsc places the user under the first directory that holds the account, so the prediction should come from the loaded Account itself. I'll use account->Dir for the path and account->Name for the message. I'll keep only the null-account check, since Dir and Name don't depend on parsed claims. I'd rather lean on the store's own record of where the account lives than rebuild a path from claims. Rebuilding is what caused the mismatch in the first place. The "first directory" detail probably depends on AccountByKey returning the first match in the store's order, and I still need to confirm it does.

I also want the Write to carry the account, so I'll add an acct pointer to ImportTarget. It defaults to nullptr and is set only for users. Account imports keep their current path under the accounts directory and leave acct null. The three call sites pass target.acct instead of nullptr, so whatever per-account handling Write does applies to user imports as well. Since the accounts prefix is now used only in the account branch, I'll inline it there.

Edge cases to keep in mind: an account directory whose name differs from its JWT name, an account whose JWT fails to parse but is still loaded, and two directories holding the same account key. Tests should check each of these: the predicted path is under the first holding directory, the message names the account by its loaded name, and the link refusal and watch both use that path. They should also check that account imports behave as before and that an unknown issuer still gives no target.